The perf tool can measure startup, idle load, scenarios, timelines, summaries and prompts, but it has no way to check the CPR metronome with its sound on. The metronome is supposed to tick at 110 a minute from the moment the hands go on. What a trainee actually hears depends on how the sound output delivers each tick, so timer-side tests cannot show uneven spacing or a late first tick. I want a perf mode that plays the metronome for half a minute of CPR and reports, from the real audio output, how many ticks came out, how evenly they were spaced, and how long after hands-on the first one sounded.

The perf program picks a mode from its argument and prints one line of figures for it. The prompt modes already listen to the "listen" source that tools/perf.sh's sound server makes of the output, so there is an existing way to hear what the app actually plays. Nothing uses it for the metronome. Elsewhere the metronome's tick is moving onto a stream of its own that stays open from the first tick until stopBeats(), with each beat placed at a frame in that stream. That is exactly the kind of change whose benefit can only be seen at the output, so this mode should measure it there.

I'll add a listener that opens the "listen" monitor at 48 kHz, mono, Int16, with a generous buffer, and counts frames as it reads. A tick starts at a sample whose magnitude is above 64 after more than 150 ms of quiet. At 110 a minute the gap between ticks is about 545 ms, so a 150 ms quiet window easily separates one tick from the next. It also keeps the tail of a tick from counting twice. I record the onsets as frame numbers rather than wall-clock times. That way the spacing is the output's own spacing, unaffected by when readyRead happens to fire. Onsets only count once handsOnAt is set, so any sound before CPR is ignored.

The first-tick latency is different: it has to be on the same clock as hands-on. I estimate it when the first onset is seen, as the time of the read minus the duration of the samples after that onset in the chunk. The estimate is approximate, because buffering in the monitor adds delay. I'll report it as measured and not claim precision for it.

The run goes like this. Show the window and start the listener; if there is no monitor device, print a line and exit with 0 so the perf script does not fail. After 1.5 s, to let the output settle, turn on OptMetronome, start the scenario, stamp handsOnAt and run StartCPRMenuItemClick. At 31 s after that, run StopCPRMenuItemClick, which should also exercise stopBeats. One second later, report and quit. The usage text gets the new mode name.

The report counts onsets within 30 000 ms of the first one. With fewer than two it prints the count with a hint that the sound device may be missing. Otherwise it prints the mean spacing, taken as the last onset's offset divided by the gap count, plus the shortest and longest gaps. It also counts the gaps that are more than 10 ms away from 6000/11 ms. That target is used because the timer alternates between 545 and 546 ms, eleven ticks in 6 s, so the exact mean lies between the two. A ±10 ms band tolerates frame rounding while still exposing a tick stream that gets reopened or restarted late. The line ends with the first-tick delay after the hands.

The assertions on exact frame placement belong in unit tests: BeatStream laying ticks at requested frames across arbitrary read sizes, beatFrame keeping the 545/546 ms spacing, and stopBeats being called on hands-off and on Pause. This mode is a measurement, not a pass/fail check. It should exit 0 and leave the numbers for a person to read.